When a file is protected again because its recorded container has been lost, the new container gets a fresh key, so the peer cannot open it. The peer looks up points by the file's digest alone. Old split-key rows also pile up. The new container should open at the peer beside the earlier one, and the digest should end with one split-key row.

Today `protectNewFile` always splits the drawn key's secret into fresh points. With `replacing` set, only the chat's Files row of the digest is replaced, and the earlier SentSplitKeys row stays. The protocol names a file only by its digest. The owner answers renewals and relayed requests from the first row of the digest, and the peer finds its points under the digest. A container made under a second secret therefore never opens at the peer. The plan is to reuse the earlier container's record, secret and points, but only while they are usable: the points must rebuild the secret, and the record must be one drawn for this chat with readable images. When they are not, for example when the points are damaged, I fall back to a fresh key. Both cases still replace the SentSplitKeys row.

The row should still follow the container, so a row never names a missing container. So I add a `SystemInstance` method that removes the chat's rows of the digest except the one for the kept container name. That lets me write the new row first and then drop the others, which probably avoids a moment with no row at all. I also update the header comment to describe this. Tests should check three things: one key row per digest naming the new container, the same key columns as before when the key is sound and different ones when the points are damaged, and the new container opening at the peer beside the earlier one, before and after renewals.